TIFF decoding is slower than it should be for the most common files: plain 8-bit RGB images from cameras, scanners and image editors. Every TIFF goes through the codec's general RGBA route, and every pixel then gets alpha-blended against the backdrop, even when it is fully opaque. Decoding ordinary RGB TIFFs should be noticeably faster, with output identical to today for every orientation. A decode whose output no longer needs rows should also stop reading early. All other TIFFs, such as tiled, 16-bit, planar or alpha-carrying files, must decode exactly as they do now.

Right now `decode_open` checks `TIFFRGBAImageOK` and then reads the image in bands through the codec's RGBA interface into a buffer of 32-bit words. `raster_to_bgrx` then splits each word and blends it against the backdrop using `255 - alpha`. For an RGB file every pixel comes back with alpha 255. The blend adds `(back * 0 + 127) / 255`, which is zero, so the work does nothing. After that the row goes to the writer as BGRX and is copied again into the bitmap. For the commonest layout that is a lot of wasted work. The band loop also keeps going to the bottom of the image even if the writer has stopped taking rows.

My plan has two parts. First, in `raster_to_bgrx` I copy opaque pixels straight across. The result is the same byte for byte, because `rest == 0` makes the blend term zero and the `min` a no-op. Second, I add a separate route for stripped, contiguous, 3-sample, 8-bit `PHOTOMETRIC_RGB` files. It reads each strip with `TIFFReadEncodedStrip` and swaps RGB into BGRX. When the writer is 32 bpp and `takes_native_rows()`, it writes straight into `native_row()`. Otherwise it uses `put_bgrx_row`. I could have used `TIFFReadScanline` or `TIFFReadRGBAStrip` instead. The scanline call adds a call per row, and the RGBA strip call brings back the 32-bit word detour I want to avoid. Reading strips keeps decompression inside libtiff and gives me rows in stored order, so the writer still handles orientation.

Memory has to stay bounded the same way the band path bounds it. `RowsPerStrip` often defaults to a huge value, meaning the whole image is one strip, so I clamp it to `1..height`. If a strip would be larger than `kMaxBandBytes`, the file goes to the general path, which reads in bands. Tiled files, files with no Photometric tag, planar-separate files, extra samples such as alpha, and other bit depths all stay on the old route. YCbCr JPEG-in-TIFF is not `PHOTOMETRIC_RGB`, so it falls through too. The last strip may be short, so the wanted size comes from the rows actually left. A short read means the strip is missing or damaged, and I treat it as `IMGDEC_E_CORRUPT`. After the loop, an incomplete writer is also reported as corrupt, matching the general path. I still need to check how `complete()` behaves when the loop exits because of `stopped()`. Both loops now check `writer.stopped()`.

Stored orientation matters more on this route, because `native_row` only hands out the bitmap row itself for orientation 1. For everything else the row goes to a scratch buffer and then through `place_native`. Orientation 4, bottom row first, keeps rows whole and only reverses their order. So in the writer I make `native_row_in_place` return the mirrored row `height - 1 - placed - ahead` for orientation 4. `native_row` then just defers to it. `commit_native_row` skips placement for orientations 1 and 4, and `place_bgrx` writes orientation 4 rows straight to the flipped position. When a reducer is active, none of this applies, and it returns null as before.

The ordering in `decode_open` changes slightly. `stored` is computed before the fast-path check so both routes can use it. The fast route builds its own `ImageWriter` with the same plan and orientation, so scaling and rotation come out the same.

Tests should check that the fast and general routes give identical bitmaps for 8-bit RGB in orientations 1 through 8. They should cover several `RowsPerStrip` values, including one that does not divide the height, the defaulted single strip, and a strip too big for the fast route. Output must be correct for both a 32 bpp target and a non-native or reduced target. A truncated strip must give `IMGDEC_E_CORRUPT`. An RGBA file with a mix of opaque and partly transparent pixels must decode exactly as before.